The main window has a clean-up action, but choosing it opens nothing, because no dialog is wired to it. Users should get a dialog that finds unused entries, such as ones never used, lets them untick rows they want to keep, and deletes the rest after confirmation.

Today DialogOpeners::registerAll registers openers on the presenter for the window's dialogs, including exportXml and the key generator. MainWindow::Dialogs::cleanUp has no opener, so a request for it has nothing to run. The CleanUpDialog class exists on its own and can be built from the UiContext alone, which is how the test builds it. So all this file needs is an include and one registration. The registration uses the existing plain<> helper with ctx and window, not a hand-written lambda like the exportXml one. The clean-up dialog needs no selection or other state from the window at open time, so the helper is enough.

The test for the dialog itself checks this behaviour. The table starts empty. Ticking "never used" lists only Forum, and that row starts checked. If the user unchecks the row and confirms, nothing is deleted. If the user then confirms again, without re-checking the row, Forum is deleted, Shop stays, and the table empties. Whether the menu action actually triggers the cleanUp dialog id still needs a look on the window side.